The I/O step numbers reported in "An I/O error has occurred at <step>" and the fixed trap texts ("trap 7365", "Logic #6538", "Ini error (ref: 6203)") are scattered as bare literals across several source files and the fuzz harness. Some step numbers are private to one file, and others are just inline numbers. Gather them in one documented place next to the fault declarations, so that the codes users see stay consistent and tests compare against the same values the code reports.

Today the step numbers live in different places. The scan code keeps kOutputStep, kSplitStep and kReportStep in an anonymous namespace and passes 100, 101 and 102 to CheckIO as bare numbers. The reading log has its own kLogStep of 202 and a bare 103. CompareFileAges reports the literal "Logic #6538", LoadSettings reports "Ini error (ref: 6203)", and the fuzzer checks what() against the literal "trap 7365". Nothing ties the text a test expects to the text the code throws, and anyone reading the fault header cannot see which numbers are already taken. I am putting every step and every fixed trap text in the fault header as inline constexpr values, each with a comment on what it means. I am keeping the numbers and texts exactly as they are, because users and any scripts may depend on them. A single enum would also work, but CheckIO takes an int, and plain constants keep all its callers unchanged.

Other things have to move with this. The local constants in the scan and reading-log files must go, or they would clash with the header's names. Each caller switches to the shared name, and so does the comment on CompareFileAges. ReadHeader probably should throw kInvalidHeaderTrap as well, and that still needs a look. Tests should pin each value, for example 100 through 103 and 199 through 202, and the three trap strings. That way a later edit cannot change a visible code without someone noticing.